The test support code has no way to ask how many file descriptors the current process holds open on a given file, or how many memory maps of that file it has. Reader-cache tests need this. They have to check that the extra per-plane decoders of a large strip hold handles on the file without mapping it, because mapping a big file several times exhausts a 32-bit host's address space. They also have to check that a second decoder is opened only when needed. On systems that cannot report these counts, the answer should be -1.

The support file already has a Win32 branch and a POSIX branch. FillDiskUnder returns false on Windows and uses /dev/full on POSIX. I want two more probes alongside it, one counting open descriptors on a path and one counting maps of it, both declared in the header and returning -1 where the system gives no answer. On Windows both simply return -1, so a test can tell "unknown" apart from zero and skip the check instead of failing.

On POSIX I first resolve the path with realpath, because the kernel reports canonical paths. For descriptors I walk /proc/self/fd, readlink each entry into a PATH_MAX buffer, terminate it, and compare it exactly against the resolved path. The entries "." and ".." fail readlink and are skipped. The directory stream's own descriptor points at /proc/self/fd, so it never matches. For maps I read /proc/self/maps line by line with fgets, which needs cstdio. I strip any trailing newline and spaces, then test whether the line ends with the resolved path. The pathname is the last field, so a suffix match is enough, and it avoids parsing the address, permission, offset, device and inode columns. A possible false match, such as a longer path ending in the same text, is acceptable for test files in a temp directory. The line buffer is PATH_MAX plus 256 bytes to leave room for those leading columns.

If /proc is missing, as on macOS, opendir or fopen fails and the probe returns -1. A test should open a raster with separate planes and check that MapsOf stays small while OpenDescriptorsOn rises only once a zone moves back up.